Today the server address and the TLS choice (with its pin and known-servers file) can only be set once, before the first request, and stay fixed for the life of the process. Changing the server from within the running program is wanted, with later requests following the new choice and requests already under way finishing where they were sent. Before trusting a server, a person should also be able to see the fingerprint of the key that the server at a given address shows, and the fingerprint already kept for it, so the two can be compared.

Right now `speakTls` is a plain bool commented "set before any request", and `SpeakTlsToServer` assumes it runs once. `trustedPin` is already guarded by `tlsMutex`, but `speakTls` is probably also read by request code that does not take that lock. If settings can change while requests run, that read races with the write. Making it `std::atomic<bool>` lets the flag be read without the lock and leaves the assignment in `SpeakTlsToServer` as it is.

There is a subtler leftover too. `PinFor` records `pinnedServer`, the server that `trustedPin` belongs to. When the server changes, `SpeakTlsToServer` resets `trustedPin` but currently leaves `pinnedServer` naming the old server. I clear it there as well, so nothing pairs the new pin, or the empty one, with the old address.

To show fingerprints I need two things. The first is the key a server shows now. `SeenPin` already takes an https address and a connect-to list, so I can build a one-entry `curl_slist` on the stack with "::ADDRESS:PORT" and call it directly. The list only has to live for that synchronous call. The host name in the address does not matter, because the connect-to entry decides where the handshake goes, so a fixed placeholder name is enough. An empty result covers both no answer and no TLS. The second is the pin kept for a server. `KeptPin` reads the module's `knownServersFile`, which is "" when a pin was given on the command line, and the settings screen may ask about a file other than the one in use. So the lookup takes the file as a parameter. `PinFor` keeps calling it with `knownServersFile` under its lock, and a public wrapper converts a Windows-1251 path with `Utf8FromCp1251`, matching how `SpeakTlsToServer` converts its path.

The rest has to change alongside. The connect-to target in the web code must become replaceable while older requests keep their lists. The header comments must drop "call before any request". A background wrapper should run the key read off the UI thread. Tests should check that changing server with no pin does not reuse the previous pin. They should also check that the kept-pin lookup returns the pin only for an exact "ADDRESS:PORT" match before the space, and returns "" for an absent server or a missing file.